When a row scrolls, or cells in a row are shifted by inserting or deleting characters, the renderer always assumes the blanks that come in show the terminal's own colours, so it redraws them. On xterm, VTE and tmux those blanks keep the current background, so this redraw wastes bytes every time. The renderer should use that where the terminal is known to behave this way, and keep today's behaviour for unknown terminals and for those that fill with their own colours (Konsole, kitty, qterminal). Frames where nothing on screen changes, or only the cursor, should also cost less work.

Today ScrollRows and ShiftCells call UnmarkedBlanks before sending the scroll region or the ICH/DCH codes. They then record the incoming cells as ForeignBlank. In the colour modes that cell matches no cell of the game, so every blank that a move brings in counts as different and is drawn again. RowCost estimates the scroll gain with the same ForeignBlank, and ShiftCells uses it both to fill the cells shifted in from beyond the row's edge and as the blank that ApplySteps inserts. The prediction is pessimistic on purpose, because some terminals really do fill with their own colours. On the terminals that keep the background, though, it is simply wrong, and the redraw is waste.

I want the terminal's behaviour to be a setting, off by default, set from whatever start-up code learns it from the terminal's answer. That code still needs a look. Reusing backgroundErase_ would be tempting, but erasing and moving are separate behaviours, and Konsole-like terminals can differ between them. I also won't simply skip UnmarkedBlanks. The blank I predict has to match the attribute that is really in effect when the move is sent, or shown_ drifts from the screen.

So the attribute for the move comes from one place. If the current attribute marks no blank, meaning it is known, has no reverse or underline, and is not the intensity highlight while the highlight is shown reversed, I keep it. Otherwise I fall back to kPlain, and MovingBlanks sets that with UseAttribute. The predicted blank takes the background nibble of that attribute, combined with kPlain. Both the prediction and the attribute that is sent derive from the same choice. It therefore does not matter that ScrollRows computes the blank before MovingBlanks runs, or that ShiftCells computes it long before: after UseAttribute the choice is the same. Without colours, or when the setting is off, both fall back to ForeignBlank and UnmarkedBlanks, which is the present behaviour. RowCost switches to the new blank too, so the scroll gain is judged against what the terminal will actually show.

Since the shift search now runs on more frames, I want it cheaper. Each candidate has at most two steps, so a small fixed struct on the stack can replace the vector of vectors. ApplySteps then checks the step count instead of size(). The per-cell "already the same" term in ShiftCells does not depend on the offset d, so I compute it once per row rather than four times. In Frame, a waiting game mostly sends frames where nothing changed or only the cursor moved. One pass that stops at the first differing row lets those frames go straight to DrawRows and skip the scroll and shift attempts. The later count of changed rows only needs to know whether there are fewer than two, so it can stop at two.

The header needs the setter and getter, the new private helpers, and a member that defaults to false. Its comment should name which terminals keep the background and which do not.

Tests, probably against the VT screen emulator, should pin down several things. With the setting on and a coloured background in use, a scroll or a shift must not redraw the incoming blanks, and the emulated screen must still match the model. With reverse or underline active before the move, the blanks must come in plain and the screen must still be right. With the setting off, or without colours, the output must stay as it is now. A frame with no cell change must produce only the cursor handling.